When the window is closed with unsaved work, or New or Open replaces it, that work is lost without notice. Only copies from a session that ended uncleanly are offered at the next start. Dropped work should be offered the same way, and the message should say what happened. If several copies are found, the message should also mention the rest.

Today recoveryOfferMessage takes only the copy path and always says the last session ended without saving. offerRecoveryCopy shows the newest orphaned copy and then releases them all. A normal end finishes the session cleanly, so a close or a New/Open that drops edits leaves a copy nobody is told about. The test even asserts that "a clean end offers nothing". I want the normal-end paths to mark their copy with how it was left (Closed or Replaced). OrphanedCopies can then gather marked copies alongside lock-left ones and report howLeft for each. This reuses the existing offer-once flow instead of adding a second prompt at close time.

The header change is small. I include CopyMarks.h and give recoveryOfferMessage the CopyLeft value and a count of other copies. Both default to UncleanEnd and 0, so existing callers keep their current text. The message should tell the user that the extra copies stay in the folder and can be read with Open.

Edge cases to cover:
- A saved close must offer nothing.
- An undo of New that restores the work should probably not leave a mark.
- A copy marked while another start is offering it must stay with that start.
- A mark whose copy is gone should be cleared on release.

Tests should check the mark left after finishSession, and the wording for each kind of leaving.